Every storage test (SQLite, Postgres, memory-only and the shared DbManager contract suite) calls the store's collection-loading method directly, passing a record vector, a Metadata and a name. That ties dozens of tests to the exact shape of that one call. Any change to how a store hands back loaded faceprints would mean editing each of them, and the backends could drift apart in how they are exercised. All these tests should load collections through one common route. They must still check the same things: the return value, appended records, metadata filled in, and errors thrown.

Today each test that needs a collection's contents calls loadCollection on the store itself: store->loadCollection(records, metadata, name), or store.loadCollection when it holds a reference. Some calls sit inside ASSERT_TRUE, some inside EXPECT_FALSE, and some inside the lambdas that zmtest::errorOf runs to capture an exception's text. The SQLite file alone has about twenty of these. The Postgres tests, the memory-only tests, the contract suite and a helper that builds an Answer from a load all repeat the same pattern.

The trouble is coupling, not behaviour. The loading call is probably about to change shape, or should be free to, perhaps toward handing records over in some other way than filling a vector. Wherever it goes, every test that spells out the current signature would have to change with it. I want one test-side function, zmtest::loadRecords, that takes the DbManager plus the same vector, Metadata and name, and returns the same bool. Then only that function knows how the store is actually asked to load. I could write a private fixture method in each test file, but the contract suite already runs against several backends, so its header is the natural shared home. I include db_manager_contract.h where it is missing, as in the Postgres and memory-only files. Whether the SQLite file already includes it needs a check.

The helper has to keep every behaviour the tests rely on. It must append to the caller's vector, never replace it. The damage test puts a "kept" record in first and expects two records, with its own still at index 0. The memory-only test expects its single pre-seeded record to survive a load of another name. It must fill Metadata the way the direct call does, including resetting template_size to 0 for an empty collection and overwriting encryption, as the legacy-layout test expects. It must let exceptions escape untouched, because errorOf compares exact messages such as the encrypted/un-encrypted mismatch text and "Unexpected model option: MatchSpeedOpt". And it must return false, not throw, for missing, empty, NUL-bearing or metadata-table names.

The side effects that surround a load also need a look. Several tests check isCollectionInitialized afterwards, or that no statement is left open, or what was logged. The helper must not add logging of its own, or the tests that count sink lines from a "before" index would break. Among those, the progress test expects exactly one debug line for 25000 rows. The helper also must not leave statements open or change which collection counts as current.

The replacement is mechanical: each loadCollection call on a store becomes zmtest::loadRecords with the store dereferenced where it was a pointer. I keep the same vector, metadata object and name at every site, including the mixed-case "Legacy" case and the hostile names, so nothing about what is being tested moves. The fixture helper that creates a collection and loads it before writing metadata changes the same way.

For verification, no new assertions are needed. The existing suites, unchanged apart from the call route, are the test. Every SQLite, Postgres, contract and memory-only case should still pass with identical expectations. Above all, the append-order check, the exact exception texts and the "not loaded and are not searched" warning must pass. Those would catch a helper that clears the vector, swallows errors or logs extra.